The scanner header exports its token codes under short, generic names (end, identifier, number, string, "<<", and only a handful of one-character symbols such as "|", ":", "(", ".", "!", "@"). In a header that several components include, names that generic can clash with other components' own constants. A caller that passes its own keyword table also needs the codes of the other symbols, such as "<", and has to define them itself. The scanner's token codes should carry the scanner's prefix and cover every one-character symbol of the reserved table. The numeric values must not change.

Today the header defines kTokEnd, kTokIdent, kTokNumber and kTokString as 0 to 3, kTokShiftLeft as 96, and only six symbol codes: bar 217, colon 218, open 225, period 226, bang 230 and at 234. The scanner tests these names and so do the parse helpers: drzgtkeyword, drzgtname, drzgtcopy and drzgtlink all compare s->code with kTokIdent. The loader compares tokens with kTokLess and with its own kTokTextend. kTokLess is not defined in this header, so it probably comes from somewhere else, and that is how the names start to overlap.

The cause is naming. An unprefixed kTok* in a shared header cannot stay apart from other components' kTok* constants, and the partial symbol list pushes callers to supply the missing codes themselves. I will rename the whole group to kDrzgtTok* and fill in the rest of the symbol run from "&" at 216 to "@" at 234, in the reserved table's order, so a caller's table can reuse exactly these values. I am keeping flat prefixed constants rather than moving them into a namespace or an enum. The other scanner-facing names in this code base (kDrzgtMaxName, kDrzgtQuoted and the like) already use that prefix style, and an enum would force casts wherever s->code, an int, is compared.

The values must stay exactly as they are: 0 to 3, 96 for "<<", and the existing symbol numbers. They must also line up with the rows of the reserved table, which I still need to check row by row. "<<" stays outside the 216 to 234 range. Every user of the old names has to move to the new ones: the scanner, the parse helpers and the loader. While I am in those files, the loader's own tokens and errors and the scanner's error codes should get their component prefixes too, so nothing generic is left.

A test should check that looking up each one-character symbol in the reserved table yields its named constant, and that the four kind codes and "<<" keep their numbers. It should also check that the loader still recognises "<" followed by its closing tag.